Two test files each carry their own byte-for-byte copy of the same sample site lists: the title row, an old revision and a new revision. If one copy is edited and the other is not, the tests drift apart without anyone noticing. There should be a single definition that both files share.

Right now this test file builds its own Titles, OldList and NewList as namespace-scope QByteArray constants. OldList is a "Rev 001" header, then the titles row, then two FFF rows with the old names. NewList is a "Rev 002" header with the renamed rows. The update-logic tests in another file declare the exact same three constants, so the samples live in two places. I'm moving them into a shared test header, SiteListSamples.h, under the test namespace as SiteListTitles, OldSiteList and NewSiteList. Each file then keeps its short local names as const references to the shared ones, which means the test bodies don't need to change.

Because the locals are references to namespace-scope objects in another translation unit, I need to be careful about static initialization order. If the shared constants are defined in a .cpp file, their dynamic initialization might not be finished when a reference is used during static setup. That is only safe if the tests read them at run time, so I still need to check that. Defining them as inline in the header would avoid the question. The existing assertions on old and new names should keep passing unchanged, and that confirms the bytes are identical.